The program always writes its numbers with a decimal comma, which is correct for its own Russian but wrong once the user switches the interface to English. Number readouts, including the spoken ones, should use a point in English and a comma in Russian. The choice of language should decide the separator for the whole program.

Today FormatDecimalComma and PlainNumberText hand back texts built with a comma. Those texts are cached per thread in RecentTexts, keyed by the value, or by the value and the decimals. The accessibility text for the jog dial also replaces the point with a hard-coded comma. Nothing lets the language setting reach these functions.

I'll keep one program-wide separator with a setter and a getter, SetDecimalSeparator and DecimalSeparator, and let the language installer set it. The builders and their caches stay comma-based. Only the returned text gets the comma replaced, and only when the separator differs. Putting the separator in the cache key would also work, but swapping on the way out leaves cached entries valid across a switch, and the Russian path costs nothing extra.

The dial's accessibility text should read the separator from the getter too. Tests should pin that both functions give a comma by default and a point after the separator is set. They should also check that a cached value comes back with the new separator when the language changes.